The web front end has no means to ask whether a newer version of the program exists, or to install one. It should be able to check for an update and start installing it over the same HTTP API it already uses. That way users can update from inside the app.

The HTTP server routes each API request to a Bridge method. The current routes are invoke, the kv get/put/delete calls and GET /api/version. Any other GET on an /api/ path falls through to the catch-all 404 with "no such request". The Bridge now gains update_check and update_install. They use the Bridge's optional Updater and wrap the result in the usual {ok, result|error} envelope. The server needs POST routes for /api/update/check and /api/update/install that forward to them. Neither route has to be registered before the R"(/api/.*)" catch-all, since that catch-all only matches GET. They are POSTs, so a GET on those paths probably still reaches that 404.

Body parsing and validation stay in the Bridge, not the route. The route passes req.body through unchanged, so a non-object body or a missing or non-integer "handle" gets the 400 from update_install. Bridge::handle already maps the same two paths, and both hosts should behave alike. Tests should cover several cases. A check without an updater should return 200 with ok false. An install with a bad body should return 400. A GET on /api/update/check should still return 404.